The two OpenQASM readers, the single-register one and the wide one, each carry their own identical copy of the code that checks the "OPENQASM 2.0;" header and the `include "qelib1.inc";` line. Keep that checking in one place so the two readers cannot drift apart, with no change in what they accept or the errors they report.

Today `Reader` and `WideReader` each define `header()` and `include()`, and the two copies are identical. Both do their work only through the scanner `in`: `ident`, `until`, `expect` and `error`. The header check requires the word OPENQASM and accepts version "2.0" or "2" before the semicolon. The include check requires a quoted "qelib1.inc" followed by a semicolon. Since nothing in either copy touches reader state, I think the `Scanner` class is the natural home for them. A shared base struct or a free helper function would also work, but the readers already hold a `Scanner`, so a method on it is the least new machinery.

The `read()` loop in each reader then calls `in.header()` and `in.include()`. The error texts should carry over word for word, and `include()` still starts after the word include has been consumed. Tests should pin down that both "2" and "2.0" are accepted, that other versions and other include files are rejected with the same messages, and that both readers behave alike.